Saving a work is unreliable for its single-number settings: the flags, north offset, compass size, compass shown, centre method and plan turn. On some builds, one of these values comes out as a run of empty values as long as the number, instead of one value holding the number. The wrong data is then stored, or the save reads past the keys it has and can crash. Each of these settings should always be written as exactly one value holding its number, whatever compiler builds the program, so that saving works and reopening a work gives back what was saved.

Each entry in `storedValues()` pairs its keys with a `write` lambda that returns a `QVariantList`, one value per key, or none when there is nothing to store. The single-number entries build that list as `QVariantList{x}`, where `x` is a plain integer: `int(s.*member)` in the `flag` template, `s.northOffset`, `s.compass.size`, `int(s.compass.shown)`, `int(s.centreMethod)` and `s.plan.turn`. The intent is a list holding one `QVariant`.

The trouble is that `QVariantList` is a `QList<QVariant>`, and `QList` also has a constructor that takes a size. The brace form with one integer can therefore be read two ways: an initializer list holding one `QVariant` converted from the int, or a list of that many default, invalid `QVariant`s. The language prefers the initializer-list reading, but some compilers, in a template such as `flag`, pick the sized one. When that happens a flag that is false yields an empty list, so nothing is stored. A flag that is true yields one invalid value. A north offset or compass size of some hundreds yields hundreds of invalid values. Then `writeTables` loops over `values.size()` and indexes `stored.keys[i]` with one key available, which goes out of range.

The fix I want removes the ambiguity at the source: wrap the number in `QVariant(...)` inside the braces. A `QVariant` argument cannot be taken as a size, so every compiler must use the initializer-list constructor. I considered building the lists another way, such as appending to an empty list or using `QVariant::fromValue`, but wrapping in `QVariant(...)` keeps each lambda one line and reads the same as the entries that already return several values. It also needs no change to the `StoredValue` shape. I will apply it to every single-value entry, not only the one in the template, since any of them could be chosen the same way, and I will add a comment on `StoredValue` so the next person writing such an entry knows why.

To catch this kind of mismatch earlier, `writeTables` should assert that the list `write` returns is either empty or exactly as long as `stored.keys`. That is the contract the comment on `write` already states. An assertion turns a silent bad save or an out-of-range index into a clear failure in debug builds. Release builds are unaffected by it. The explicit `QVariant` is what actually fixes those builds.

On edge cases: a value of zero was the quietest failure, because it produced an empty list, which the writer treats as nothing to store. On reading, the entry probably sees an invalid value for that key. `plan_turn` copes with that because it takes an invalid value as 0. The others go through `integer`, which probably gives no value, so the work may be treated as unreadable. Negative numbers reached the sized constructor in the same way, and they take the same path now too.

A test should save and reload a work whose flags are both true and false, with a nonzero north offset and compass size, a chosen centre method and a nonzero plan turn. It should check each one comes back equal. It should also check that every single-key `write` returns a list of length one holding the number itself.